The widget image generator writes sample and test-card images for the HUD and radar, but it does not write the two start-up pictures: the game's logo splash at images/telvarlogo.startup.png and the images/presents.png screen. With only the generated assets, the game has nothing to show at start-up. Both pictures should be produced in both output sets at a plausible splash size, so the start-up sequence works and looks reasonable.

MakeWidgetImages builds a table of entries, each with a file name, a sample image and a test-card image, and writes one of the two depending on testCard. Blips and rings are already in the table, but nothing covers the start-up screens, so those files are simply missing from the output. I'll add a small generator in the anonymous namespace that paints a full picture at a given size. It is a radial gradient from a chosen centre colour down to black, with a thin ring in kAccent at a fixed radius, about 0.3 of the height. I'll use it for both new entries at 512 by 256, with a different centre colour for each so they can be told apart.

The test-card variants exist to show slicing. These pictures are drawn whole, so there is nothing to mark, and I'll pass the same image for both sets rather than inventing a test-card design. For the ring I'll reuse Mix, with zero weight on two kAccent arguments, so the colour goes through the same path as the rest of the file. I need to check that Mix(a, b, 0) really returns a; I'm reading it as a blend weight. I'll clamp the normalised distance to 1 so that the corners stay black instead of going past the blend range. Dividing by cx and cy is fine at these sizes but would break for a width or height of 1, so I won't use those sizes. Whatever tests the output should check that both paths are written at 512 by 256 in both modes, that the centre pixel is the given colour, and that the corners are black.